The data-driven statistics tests spell out every row of their data tables by hand. Each column needs its own QTest::addColumn call with the type repeated, and each row is a chain of << operators with an explicit QStringList{...} around every list literal. In the release list sort test and the summary ordering test this makes the tables hard to read: line breaks and alignment are driven by the operator chain rather than by the data. I want these tables written compactly, one call per row with the values in column order, so the expected orderings are easy to scan and review.

Today releaseListSortsBothWays_data declares an int "sortColumn" and a QStringList "ascending" column, then builds five rows with QTest::newRow followed by << chains. summaryKeepsRuleAndTotalLast_data does the same with a Qt::SortOrder and two QStringList columns. Every row repeats QStringList{...}, because operator<< cannot deduce the type from a bare braced list. The descending summary row is wrapped oddly, with names spread over aligned lines, because of how the formatter treats the chain. The tests themselves are fine. Only the _data functions are noisy.

These tests share one pattern, so I want a shared helper in a common header, DataTable.h, rather than per-file macros or local lambdas. It declares the column types once as template arguments with their names, and returns a callable that takes the row tag and one value per column. Because the parameters have concrete types, braced lists like {"", "friday", "Sunday"} convert directly, and the QStringList wrapper disappears. The other statistics test files get the same treatment: the chart-series releasesOldestFirst_data and the window settings load_data, where designated initializers also replace the mutable copies of the defaults. The helper then pays off across several files rather than being a one-off.

Some details need care. The column names must stay exactly "sortColumn", "ascending", "order", "names" and "additions", because the test bodies fetch them with QFETCH. The types must match what QFETCH expects: int, QStringList and Qt::SortOrder. An empty string as the first entry, as in {"", "31.12.1999", ...}, must stay an element and not collapse the list. The same holds for the "" before "1000001" in the summary additions column. Row tags must keep their exact text so failures stay identifiable. Qt::SortOrder also has to be registered as a metatype for QTest columns, which it already is, since addColumn<Qt::SortOrder> works today.

The helper needs no new test of its own here. The existing test functions run unchanged against the rewritten tables and pin the behaviour: both sort directions of every release list column, and the rule and Total rows staying last in either order. If every row still runs and passes with the same tags and values, the conversion is faithful. A wrong column count or type should fail at compile time rather than at run time, which the templated signature probably ensures.